When the scene renders at a reduced resolution and is stretched up to fill the window, the rightmost column and top row of the window sometimes show faint colour from earlier frames instead of the current scene. The edges should always show only the current frame. A leftover debug switch that forces the direct, unstretched path from the environment should also go, so the path is chosen only by region size.

In composite, when the scene region is smaller than the HDR target (the !whole case), the tone-mapped result goes into the upscale target at region size, and then a glBlitFramebuffer stretches the rectangle from 0,0 to region.width, region.height onto the default framebuffer at hdr.width by hdr.height. That stretch filters, and the filter near the far edges reaches half a texel beyond the region. The texels just past the region still hold whatever earlier, larger frames wrote there, so they bleed into the window's edge pixels. The `whole` test also still lets a DIRECT environment variable force the direct path, which is debug scaffolding I want gone.

Clearing the texture each frame would not help: the edge would then blend toward black instead of stale colour. Clamping is not an option either, because the region is a sub-rectangle of the texture. So I give the target one spare texel on each axis in createUpscaleTarget, and after renderQuad I copy the last column into the column just past the region, then the last row, one texel wider, into the row above, so the corner is filled too. Both are same-framebuffer blits with GL_NEAREST and rectangles that do not overlap. This probably relies on the upscale framebuffer still being bound as read and draw after the render, which I should confirm. The spare texel matters most when the region is the window's full width or full height, where without it the extra column or row would fall outside the texture.

A test should shrink the region after a full-size frame and check that the window's rightmost column and top row match the scene's edge colour, not the colour of the earlier frame.